The studio handlers each take the session guard's `Auth<User>` and resolve the signed-in writer themselves, repeating the same unwrap-and-401 steps before any real work. These routes already sit behind `Authenticate`, so a guest never reaches them. The handlers should simply receive the authenticated `User`, so the studio code stays about posts rather than authentication plumbing.

Today `index`, `store`, `edit`, `update` and `destroy` each take `halvern::auth::guard::Auth<models::user::User>`. The implementation routes every one through a `writer` helper. That helper awaits `auth.user()`, passes a failed read through as an error, maps an absent user to `Error::from_status(401)`, and moves the user out. `owner_of` wraps `writer` with the `authorize` policy check. So each handler starts with a few lines that only unwrap the writer, and the 401 branch exists only because `Auth` can't express "already authenticated." I'll change the signatures to take `models::user::User` directly, drop the `guard.hpp` include from this header, and remove `writer` and `owner_of`. `authorize(user, post)` stays, so ownership is still checked inside `edit`, `update` and `destroy`. The shared field-setting goes into a `with_input` template so `store` and `update` don't duplicate it.

This only works if the framework can build a `User` argument for a handler. The auth middleware header now includes `request_guard_user.hpp`, which probably provides that. I still need to check that the routing layer extracts `User` for these routes, and what it does when no user is present. Tests should pin that a signed-in writer reaches `index` and sees only their own posts. They should also pin that editing someone else's post is still refused, and that a guest is turned away.